Several spots in the sources and tests are laid out differently from what the project's formatter produces, including the ready-header search in ReferenceOrder and a few test cases. The code should match the formatter's output so that format checks pass and later changes don't carry unrelated reflow noise.

ReferenceOrder walks the remaining headers and uses std::find_if with a lambda. The lambda asks each header, through ForEachDependency, whether every include is already in emitted, and the first header whose dependencies are all emitted is the ready one. The behaviour is fine. The only problem is layout: the find_if call is written on the same line as the ready declaration, and the lambda body is indented in a way the formatter would not produce. I am going to break after the assignment so the find_if call starts on its own line, then reindent the lambda body and its closing lines to match.

This is a whitespace-only change. The predicate, the emitted lookup and the early return of order when nothing is ready all stay exactly as they are. The same reflow applies to the long strings and calls in the test cases, where case names, Given arguments, Complains messages and the RunProgram call get rewrapped. No new test is needed, because the existing tests already cover this behaviour and should pass unchanged.